The document's animation, model, section flags and current frame are public fields. Tests, dialogs and commands write them directly, so nothing tells the panes when they change and nothing stops a bad frame or flags of the wrong length. Opening a file can also lose the applied house colour partway through, even when the open then fails and the old document is kept. The document should own its state: reads come from the document, every change goes through it so the views hear about it, and a failed open should leave everything as it was, including the house colour and look choice.

Today CHVADoc exposes animation, model, selected, hidden and current_frame as plain members. OnNewDocument and OnOpenDocument each reset them by hand, and the tests poke them freely. They set current_frame to 2, assign selected and hidden vectors, write a section name straight into animation.section_name(0), and the browser test even streams bytes into doc.animation and doc.model, then sizes the flags itself. None of that tells a view anything, and each writer has to remember the invariants: flags as long as the section list, and the frame inside frame_count.

There is also a real defect in read_voxel_file. When a voxel file opens and reads cleanly it calls applied_house_colour.reset() right there, before OnOpenDocument has decided to take the new data. If the open is then abandoned, the kept document has lost its applied house colour. The reset belongs with taking in the new model, after everything has been read, so I move it into OnOpenDocument just before the document adopts the read animation and model.

I make the fields private (animation_, model_ and the rest) and expose const accessors. Both the open and new-document paths go through one adopt function. It stores the animation and model, sizes selected_ and hidden_ to model_.sections.size(), and puts current_frame_ back to 0. OnNewDocument moves the old model out, clears its sections so the palette and house colour stay, and adopts it with an empty animation. Writes get real entry points. set_current_frame ignores a negative frame, one at or past frame_count, or the frame already current, and otherwise emits HINT_FRAME. store_section_name writes the name and emits HINT_SECTION_NAMES. UpdateAllViews now emits a changed signal followed by updates_finished. I could keep the fields public and add notify calls around each write, but then every caller still has to remember to call them, which is the problem I have now.

Because views now listen to a signal, the test view changes from a RecordingView added with add_view to a ChangeRecorder that calls listen_to on the document. It no longer counts initial updates, so the initial_updates expectation goes, and the hint list alone pins what an open announces. Tests that set flags use a shared set_section_flags helper. The rename case uses rename_section instead of assigning the name. The browser fixture writes the pair to disk and opens it through open_document_file, so its state comes from the same path the window uses. The main window, dialogs and commands that touched the fields probably need the same treatment, and I still need to check them.

Edge cases: an animation with zero or one frame must leave set_current_frame refusing every change. The flags should follow the model's section count, which the open path previously took from the animation's section_count. Keeping the palette on New must survive the move out of model_.

The failed-open test should prove more than the sections. Before the failing opens it applies ID_COLOUR_PINK and toggles ID_VIEW_LIGHTING. Afterwards it expects applied_house_colour() to still be 3 and the look choice's lighting and source to be unchanged, along with the frame, the flags, the renamed section and the undo stack. No view updates should arrive while the old document stays.